Right now KWinScriptRunner::load reports failure when KWin answers the "start" call late, even though the script has loaded and then runs. Callers treat a working script as broken. Once KWin has loaded the script, load should report success, and the header comment should say so.

Right now load() gets a temporary file from loadFile() and returns false if that fails. It then makes a blocking call to "start" through scriptingCall, with the remaining time up to the deadline. It always records the file in m_loaded[plugin], but it returns true only if the reply type is ReplyMessage. When KWin replies to start after the deadline, the result is false. The script is still loaded and it still runs, so the caller gets false while m_loaded holds the plugin. That mismatch is the bug.

I'll keep sending the start call and keep blocking with the deadline, but I'll stop checking the reply and return true once the file has loaded. Load failure remains the only false path. Waiting longer for start would only push back the deadline. I'll also add a short comment to explain why the reply is ignored, and reword the header so "False when KWin did not take it" becomes "did not load it". A test should check that a start reply that times out still gives true and that unload(plugin) still works afterward.